When a picture fails to load because the converter could not produce it, the pack lists it with no bytes, but the game still reports it as damaged data. Users should be told that the picture's conversion failed, shown the pack file, and told how to convert again, still only once per run. Separately, opening a pack should fail when any entry's name field lacks its terminating zero.

Today, when a picture slot fails, LoadPictureSlot calls TellDamagedEntry. That works through PackListsEntry, which counts an entry only when its storedSize is nonzero. An entry the converter wrote with zero bytes therefore looks the same as a missing one or as damage. I want the header to offer a companion query that answers 1 only when the named entry a read takes has no stored bytes. It should answer 0 for an entry with bytes, for an unlisted name, and for a pack that does not open. The picture path can then ask that first and fall back to the damaged-entry report. The box builder should be shared and only the entry label swapped, so the box layout and the once-a-run flag stay common.

OpenPackChecked should also reject any entry whose name field has no zero within RLZ_NAME_SIZE, since the converter always terminates names. Its comment must say this. Tests should cover a 63-character name that opens, a full 64 that fails, case-insensitive lookup of an empty entry, an absent pack, and a single box naming only the first unconverted picture.